Each part of the program that reads or writes the dictionary file reaches it on its own terms, so nothing owns the file's open handles. Tests for the dictionary cannot build a fresh, separate view of it, and the main window, lookups and updates do not clearly share one. I want one owner of dictionary access that these parts share, and that a test can make afresh for itself.

Today LookupController is built from the UI controls, a pane host, a prompter, the AppState, the dictionary path and, in the window, a parent. Opening the dictionary therefore happens out of its sight, probably through shared handles kept inside modDB, which tests cannot replace. I am giving it a DictionaryCache reference, passed in next to the state and ahead of the path. MDI then takes one from its caller and passes the same cache to both LookupController and UpdateCommand. That way the lookup list and an update see the same view of the file.

In this lookup-controller test, init writes the dictionary first, then makes a fresh DictionaryCache per test function alongside the fakes and hands it to the controller. I keep the cache as a member that is declared before m_lookup. Because members are destroyed in reverse order, the controller is torn down before the cache it refers to. The window fixture follows the same rule by resetting the window before the cache in teardown. Other callers also need updating: the modDB helpers now take a cache, and other tests build a cache of their own to stand for another program's access. The test still checks that the list loaded at start matches the full list.